When a dropout on a Homelab tape recording covers both bytes of a block's length, the reader can read the length as 0. If the first data byte also happens to be 0, that byte looks like a valid checksum for an empty block. The reader then accepts the block as complete and the real data is lost, with nothing marked as doubtful. It should handle this case the way it already handles a length read short by losing only its high byte: keep the block going, recover all its bytes, and mark the uncertain ones as doubtful.

Today the reader decides whether a block is finished by checking whether the checksum holds for the length as read. `sums()` asks `layout` for the block layout and returns `sum_holds` on it. A length that is read short but non-zero is already handled. The existing test, `a_length_read_short_loses_no_bytes`, covers this by damaging one byte-time at offset 6 from the sync, where the high length byte 0x01 sits, so 320 reads as 64. The reader carries on past the false end and the past the zero bytes there, and the second block still follows.

The failure is the case where both length bytes go. A length of 0 means the sum covers no bytes, so the expected checksum is 0. The byte taken as the checksum is then the first data byte, and that is often 0. So `sum_holds` is true, the block looks finished after its header, and everything after it is misread. A length of 0 gives no evidence that the block has really ended. The fix that matches this is to make `sums()` also require `l->length > 0`, and I will note that reason in the comment on it.

I could instead try to guess a better length, or treat a zero checksum byte as suspicious in general. Both would affect valid blocks. Refusing to let a zero length prove anything is narrower. A block whose length really is 0 and is read correctly then falls back on whatever the reader does when the sum does not hold, presumably running on to the flag. That probably costs little, because such blocks are rare, but I still need to check how that path ends.

The test needs to reproduce exactly this trap. I will force the first data byte to 0 (index 0 of the 320, along with the existing zero run at 66 to 69). I will also build the checksum in the same loop that appends the data bytes, so the sum is plainly over the data only. The sync byte 0xA5 comes out of `block`, and the image places one explicitly before the second copy. The first block's sync must then come from `with_zero_leader` or the signal helper. I still need to confirm that, because the checks at index 256 + 6 assume the sync sits at 256 and the high length byte at 262.

The test then loops over two damage patterns taken from the same clean signal. The first is one byte lost at offset 6, the old case. The second is two bytes lost starting at offset 5, which zeroes both length bytes. I measure the sync start once from a clean read and copy the samples for each case, so the two cases cannot interfere. Every assertion message carries `bytes_lost`, so a failure shows which pattern broke.

For each case the test must hold to the following. Exactly two segments come back. The rebuilt HTP image has the original size. Every byte either matches the original or is listed in the first segment's `doubtful` indices, offset by the 256-byte leader. The byte at 256 + 6 differs from the original, which proves the dropout really damaged the length and that recovery did not come from reading it correctly. That last check matters most for the two-byte case, since a length read right would make the test pass without exercising the zero-length path at all.